Multiplying by a filter matrix, or by its transpose, is slow when the kernel is large and dense. Once a kernel has dozens or hundreds of non-zero weights, the per-row direct sums cost far more than a transform-based correlation would. We want the products for one or two right-hand columns to be fast for big kernels, say 15×15 or 31×31, on realistically sized images. Results must stay equal to the current products within rounding, with the same reflect-101 border handling, and small kernels must keep their present behaviour.

Today FilterMultiply handles p of 1 or 2 with one dispatched iteration per image row, each calling FilterGatherImageRow. FilterTransposedMultiply scatters bands of image rows through FilterScatterImageRow. Both do direct sums over every kernel weight, so the cost grows with the kernel area. For large dense kernels that is exactly where OpenCV's filter2D would switch to its spectral path. Its threshold for doubles sits at 50 kernel elements, so I want a check on area plus a count of non-zero entries. A mostly-empty large kernel should stay on the direct path.

For the gather side I plan to cut the image into bands of rows. Each band gets copied into a padded cv::Mat with the mirrored neighbours filled in, and filter2D runs on that. Each band writes only its own rows, so the work parallelises cleanly.

The transposed product is harder, because reflect-101 is not self-adjoint. Aᵀ·b is a correlation of zero-extended b with the kernel flipped 180 degrees. The rows and columns that land outside the image then have to fold back onto the rows and columns they mirror. So each band writes its in-image rows to c, and the out-of-image rows go to a separate `outside` buffer of 2·hr rows. A serial fold pass then adds them back, which keeps the parallel bands from writing the same rows. Edge cases here are bands that straddle the top or bottom of the image, and images narrower than the kernel's half-width, where mirroring wraps more than once.

I would rather not route every product through the transform, because for small kernels the direct sums are cheaper. The benchmark also needs a warm-up call, so that first-touch page faults on the result are not counted in the timing.

The tests need to cover two things. First, the shape list in FilterProductsEqualTheWrittenOutMatrix needs shapes that cross the threshold: 15×15, 31×31 and a non-square 21×11. It also needs degenerate 1-row and 1-column images, where the mirroring folds hardest. Second, a new test uses a 230×301 image, several bands tall, with kernels of 13, 15 and 31, one of them symmetric. It checks the forward product against filter2D with BORDER_REFLECT_101, and it checks the transpose through the adjoint identity ⟨Ax, y⟩ = ⟨x, Aᵀy⟩, with a tolerance relative to the summed magnitudes.